Two places cut names to fit fixed buffers while keeping UTF-8 intact: the world menu (last-world setting, new-world name field) and the scene menu's save-name dialog. Each has its own copy of the logic. There should be one shared helper, with identical cutting behavior in every name field.

Today the scene dialog code has CopyNameCut, which takes the name's length capped at bytes - 1. If that cuts into the string, it backs off while the next byte is a continuation byte (top bits 10), then copies and terminates. The world menu has its own Utf8Head, which only returns a length. Its callers memcpy that many bytes into buffers they first zero, either by memset or by an empty initializer. The two behave the same but are written twice. Since this string header already serves narrow-text needs, I'll move the copying version here as CopyUtf8Head. It writes its own terminator, so callers no longer need the memset/memcpy pair.

A null buffer or zero bytes must do nothing. A text that fits stays whole. A cut never leaves a partial character. The header needs cstddef and string. Every caller, and the scene menu test, switches to the new name and includes this header. The test should still show "é" dropped whole after 126 bytes and "日" kept after 124.